The window can currently be scaled, by dragging or on restore, down to half size regardless of the display. On a standard-density screen that means each emulated pixel gets less than one physical pixel, so the picture is downsampled and detail is lost. The smallest allowed window should instead depend on the screen's device pixel ratio: never smaller than one physical pixel per emulated pixel. That is 1.0 on a 1x screen, 0.5 on a 2x screen, and the nearest allowed step in between for fractional ratios. Fitting, dragging and restoring should all respect this floor.

Today the lower bound is a fixed constant, kMinScale at 0.5. largestWindowScale floors its step-down fit at it. draggedWindowScale clamps to it and to a caller-supplied maxScale. restoredWindowScale rejects remembered sizes below it. None of these look at the device pixel ratio, so on a 1x display a user can drag the window to half size. Each logical point then covers half a device pixel and the image is shrunk.

The right floor is the smallest scale on the 1/160 grid where scale times devicePixelRatio is at least 1. I compute it as ceil(kSteps / dpr) / kSteps. I subtract a tiny epsilon before the ceil so that ratios dividing 160 exactly, such as 1.25 giving 128, do not round up a step from floating-point noise. I also guard the ratio with max(dpr, 1e-3) so a zero or bogus ratio cannot divide by zero. I could keep kMinScale and raise it with a ratio check at each call site, but one helper used everywhere keeps the four functions consistent. So I drop the constant.

The floor has to reach everything. largestWindowScale now needs the ratio, so it gains that parameter. draggedWindowScale should compute its own upper bound from the work area and ratio instead of taking maxScale. That changes its signature, and the callers need updating; they probably pass largestWindowScale today. In fittingWindowScale, the plain-screen cap of kMaxPlainScale applies when dpr ≤ 1. A ratio below 1 gives a floor above 1, and for a ratio of 0.25 the floor of 4.0 exceeds that cap. I re-apply the floor after the cap so the floor wins. Note that largestWindowScale can now return a scale whose window does not fit a tiny work area. That is the accepted trade-off rather than going below native pixels.

Tests should pin down several cases. The floor should be 1.0 at ratio 1, 0.5 at ratio 2, 0.8 at ratio 1.25 with no extra step, and 107/160 at ratio 1.5. A drag to a tiny size on a 1x screen should clamp to 1.0. A remembered size below the floor should fall back to the fitting scale. At a very low ratio, fittingWindowScale should return the floor rather than kMaxPlainScale.